Running the connection check empties DEBUG.LOG. That wipes the trace left by the failed transfer the check was meant to help explain. The check's own exchanges should go after the existing trace instead. If the file doesn't exist yet, it should be created. Someone looking into a failure then has both records in one place.

Right now LinkTrace can only join its lines, ending each with CR LF, and replace the whole file through WriteFileAtomically. That suits a transfer that owns the log. It is wrong for the connection check, which has to keep what is already there. So I'll factor the CR LF joining out into a private Text() helper that WriteFile keeps using. Then I'll add AppendToFile, which opens the file with QFile in WriteOnly | Append mode. That mode creates the file when it is missing. A failed open, a short write, or a failed flush throws std::runtime_error with the same "Unable to write to <native path>: <reason>" wording, so callers handle it the way they handle WriteFile.

The atomic staged write doesn't fit appending anyway, which is why I'm using a plain QFile. The doctor's call site probably still needs switching to AppendToFile; that needs a look. The tests should seed DEBUG.LOG with a line and check it still starts with that line afterwards. They should also count the check's send frames: four, two log-in frames at each of two rates.